The download end-to-end tests put their working files in a temp directory whose name depends only on the test name. When the same tests run at the same time from another build or worktree, the runs share that directory and clobber each other's input and output. The result is spurious failures. Each run needs a working directory of its own so that concurrent runs stay independent.

Right now DownloadE2E::SetUp builds dir_ as temp_directory_path() plus "kavro-download-" and the current test's name. It removes whatever is there and creates it fresh, and TearDown removes it again. Two processes running the same test therefore pick the identical path. One run's remove_all can wipe the other's codes.txt or outputs mid-test, and each sees the other's files. A fixed name cannot avoid this. Appending something like a pid would mostly work but could still collide or leave stale state. Letting mkdtemp create a fresh directory from a "-XXXXXX" pattern makes the creation itself atomic and unique, and the old remove_all beforehand is no longer needed.

If mkdtemp fails, I use ASSERT_NE with strerror(errno), which needs <cerrno>, <cstdlib> and <cstring>. That assertion aborts SetUp with dir_ still empty, so TearDown must guard against calling remove_all on an empty path. The DownloadFilesE2E fixture has the same pattern and gets the same treatment. A test should still find codes.txt in the new directory, and two runs of the same test name should end up in different directories.